The server can now refuse renewals and holds with new reply words: the renewal limit is reached, the book is not on loan, the reader already has the book, the hold already exists, or there is no such hold. The client has no Chinese message for any of these. Readers should see a clear message in Chinese for each one, the same as for the refusals that are already covered.

This file keeps a static QHash that maps server refusal words such as LOAN_OVERDUE and BOOK_ON_HOLD to Chinese messages for the user. Refusals::report probably looks up this table when a dialog gets a refusal frame back. The new hold button in BookDialog, and renewal from the return list, both send the refusal frame they receive to Refusals::report. A word that is missing from the table would give no useful message. It probably shows the raw word or a generic text, but I still need to check the fallback.

The fix is to add five entries, one for each new word, to the same table. I don't want special cases in each dialog. The key strings must match exactly what the server handlers send, so I need to check them against the server. A test should call Refusals::message for each word and get back the Chinese text, not the fallback.